Resuming a transform in pieces trusts the progress record it is handed. A record that did not come from starting a transform, or whose pass or position has been corrupted, lets the resume step index past the pass list. Such a record should be refused with a context error, the same as other bad contexts, and the buffer should be left untouched.

Today dsp_fft_resume_ccs_inplace checks only for null pointers, the spec's magic, a non-null progress->resume and a negative pieces count. It then calls resume with whatever pass and position the record holds. A negative pass, or one past the end of the pass list, indexes outside that list. A negative position probably makes the step range run backwards. I will reject pass < 0, pass >= fft_max_passes and position < 0 with dsp_err_context. That way a worn record is classed as a bad context, not a bad size.

Bounding by fft_max_passes is only enough if every pass list really has that length. So the size-one list has to grow to fft_max_passes entries. done must stay the first enumerator, so that zero-filled entries read as done and any in-range index past the last real pass ends the transform. Checking against each plan's own length would instead mean reaching into the plan, and the resume function pointer hides that. The test should hand in copies with pass -1, pass 1<<20 and position -5. Each must return dsp_err_context, leave pieces_left unset and leave the buffer unchanged.